The benchmark suite's items families cover several log providers, including a Google logging family, but not Azure Log Analytics. Its query responses come back as a table of columns followed by rows of positional values, a shape the other families don't exercise. Without a benchmark, regressions in turning those tables into items go unmeasured. I want an Azure logs family that runs a realistic log filter task against a canned token and query response, scaled by row count, so its performance can be tracked alongside the others.

The benchmark builds a list of ItemsFamily entries. Each entry has a name, a request line, a generator that produces a response body for a given item count, auxiliary fields, a map of canned extra responses such as an OAuth token endpoint, and a callable that runs the source manager against a local URL and returns outcome bytes. The Google logging family is the nearest model: it fakes a token endpoint and then exercises the real execution path. Azure Log Analytics has nothing similar, so its row-oriented tables parsing is never timed.

I am adding an "azure logs" family. Its request is a POST to the workspace's query path. The generated body is a single PrimaryResult table with three columns, TimeGenerated, Level and Message, and count rows built with joined and bench_time, so the size grows linearly. The token endpoint is keyed by the tenant path and returns a bearer token. The runner creates the connector through credential_yaml_to_connector_proto from an AZURE credential with a subscription, tenant, client id and secret, and throws if that fails. That goes through the same path users take, which beats building the proto by hand. It then fills an AzureTask of type FILTER_LOG_EVENTS with the workspace id and a query, and calls execute_filter_log_events on an AzureSourceManager. I give AzureEndpoints the bench URL for all three endpoints so the token, management and query calls all hit the local fake.

The tenant id in the credential has to match the token path, and the workspace id has to match the request path, or the fake server won't route the calls. The unused slots get empty values, following the field order of the other families. A smoke run should check that the outcome contains count items, and that the request and token routes are actually hit.